When the gun range is reached by entry 2 (the trench's gun), it always continues into the train's gallery, even when the train mission is not in hand. That gallery ends in Betsy's rescue and the third act, so the act can be cut short. Entry 2 should go into the gallery only while the train mission is in hand, and otherwise continue to the fortress's card.

Today `Gun_Range_Destination` maps `gun_entry` 2 straight to scene 69 of episode 1, which is the train's gallery. `Title_Card_75` sends the player to scene 69 whenever mission 11 is accepted, and it checks nothing about the train. The gallery's end frees Betsy and moves the story to act three. So the trench's gun, taken while the mine shaft is the mission in hand, skips the rest of act two. The rescue object is already gated on `main_mission[13]` being accepted. I'll move that check into a shared `Train_Mission_In_Hand()` and use it in all three places. With the train in hand, entry 2 keeps going to 69. Without it, entry 2 goes to 111, the fortress's card, as the trench's gun otherwise does. `Title_Card_75` gets the same condition.

The gun range test should cover mission 13 in every state other than accepted (0, 1 and 3), with entry 2 going to 111 in each. It should also show that entries 1 and 4 ignore the train state. The test resets mission 13 afterwards so the unknown-entry camp cases are not affected.